The slice generator window is missing several controls that users expect from the layout they know. There is no "reset" button beside cancel and Ok. The group tab has no "<" and ">" buttons and no three plain checkboxes. The DW group on the modify tab has no "stat" button. The axes tab has no "Direction" checkbox, and there is no FFT tab with its picture and "Draw FT" button. These controls do nothing, but they should still appear in the right places so the window matches. The screen test should confirm that each one is visible, sits inside the window and has its caption drawn.

The window builder currently has no "reset" button at the bottom. The group tab's box has its take-to-ima, refine and scan buttons but none of the "<" and ">" buttons or the checkboxes. The DW group holds only "use  internal" and "DWmask". The axes tab ends at the d1–d3 edits, and no FFT page exists. I add members for each control in the form class and create them in build_edit_controls and build_controls at fixed coordinates. The FFT tab gets a 256×256 Image1 and a "Draw FT" Button55. None of them gets an OnClick. A unit test checks caption, parent name and the missing handler. That leaves the screen test here to prove the controls are actually rendered.

In the existing screen test, after the ball-model checks, I loop over the tabs TabGroup, TabModify, TabAxes and TabFFT. For each tab I look up the TabSheet by name, make it the active page through w->pages, process events and grab the window. If MARVITEL_SHOT_DIR is set, I save the grab so a person can inspect it. For each control I get its QWidget through qtbackend::widget_of and assert it is visible. I map its rectangle to window coordinates and require that it fits inside the window's own rect. This matters because several controls sit at hand-picked offsets and could easily fall off the edge. I also count dark pixels, with gray below 100, within the control's area and require more than three, which shows a caption was painted. Image1 is skipped for that count, since an empty picture has nothing to draw.

Button4 lives on the form rather than on a tab, so it needs only a non-null check and a visibility check. The test needs std::vector for the per-tab control lists. The threshold of three dark pixels is loose on purpose so it tolerates font differences. The "<" button is only 40 wide, so it probably still produces enough dark pixels.